The card maker's closing summary no longer says how the video was encoded. Cards can now be written with B-frames or with the camera profile, which uses fixed front and rear bit rates. The "video:" line still shows only the codec, the frame rate and the GOP. Anyone reading the output, or a benchmark log built from it, cannot tell a simple card from a camera-like one. The summary should state the B-frame count and, for the camera profile, its bit rates.

Right now CardWriter::summary() builds the "video:" line inline. It prints "tiny samples" or "H.264", then the fps, then either nothing (tiny) or ", GOP %1". Those, the CRF and the frame sizes were the only encoding knobs until now. CardOptions now carries profile, bframes, frontKbps and rearKbps, and RecordingWriter feeds them to the encoder, so two cards with identical summaries can differ a lot in decode cost. The benchmark comments stress exactly that difference.

I'll move the suffix into a small const helper, encodingSummary(). It starts with the GOP and appends ", N B-frames" only when bframes is above zero, so default simple-profile output stays byte-identical. For Profile::Camera it appends High, plus the front and rear kbit/s taken from m_options rather than hardcoded 12000/8000, so the text follows whatever the options hold. A separate function keeps the long arg chain in summary() readable and avoids nesting more ternaries. The tiny case still prints nothing after the fps, since encoding settings don't apply to filler samples. The helper needs a declaration in card_writer.h. Separately, ground_truth.h belongs with the other project includes, so I'll move it down into that block.

Tests should pin three things. The default options still produce ", GOP 30". B-frames and the camera profile each add their phrase with the right numbers. Tiny mode omits all of it.